When a startup entry's command changes, the confirmation dialog shows the new command and the earlier one. If the earlier command is too long to display, it gets cut, and there is no way to read it whole. The "Show whole command" button appears only when the new command is cut. The earlier command should also be readable in full, so a user can judge what really changed before answering.

Today TfrmChangeDlg::Confirm makes btnShowCommand visible only when CommandIsCut(entry.Command()) is true. btnShowCommandClick then passes only entry_->Command() to TfrmWholeCommand::Show. The grouped dialog does the same in ShowSelected and btnShowCommandClick, using only rows_[selected_]. So when a short command replaces a huge one, the button stays hidden and the earlier command can only be seen cut. I'll give TfrmWholeCommand::Show an optional pointer to the earlier command, defaulting to null so other callers don't change. Show will append a blank line, "Before: ", and the earlier command's visible text. Because VisibleText makes the commands' own line breaks visible, a real blank line in the box can only be that separator. In both dialogs the button will appear when either command is cut, and the click will pass before_ or befores_[selected_] when one exists. I prefer this to a second button or dialog because the window and button already exist. The new command stays first.

The test should build a huge earlier command and a short new one and confirm a Changed kind with the earlier entry. It then checks that the button is shown and that the Edit reads exactly "C:\short.exe", CRLF CRLF, "Before: ", then the huge command. Answering No should return false.